The engine mishandles two kinds of pedigree input. If a family's lines are split by another family's lines, the returning lines are counted as a separate family with its own likelihood. They should instead join the rest of that family: a family is every line with its family word, and families are reported in the order of their first line. Also, when no marker is left to analyse, the run exits 0 as if it had succeeded. It should exit 1, print nothing on standard output, and report "merlinEngine: no marker can be analysed".

Right now the robustness test pins down the old grouping rule. A family starts whenever the family word changes. Three lines, of family 7, then 8, then 7 again, yield six log-likelihood values, and the test checks that the first and third are equal, meaning the second 7 is counted as a family of its own. That follows from the reader cutting a new family at every change of word. The approach is easy to stream, but it is wrong for the data. A family named twice in a file is one family, and pedigree files that are sorted by person or pasted together from pieces regularly split families like this.

I'm changing the rule so a family is all lines that carry its word, and families come out in the order of their first line. The reader can't see that from the line it is on. It needs a layout of each family's lines, built during the scan pass. So scanPedigreeFile fills a FamilyLayout, and the PedigreeReader used by analyseChromosome receives it through the RunContext. The replicate writer has to use the same layout, so the replicated pedigree keeps each family's lines together in result order. Another way would be to sort the pedigree into a temporary file first. The scan already reads the whole file once, though, so recording positions there costs less and stays in one place.

The test has to show that scattering is harmless, not only that the count changes. I'll give family 7 a second person whose father is person 1 from the earlier chunk, typed with a different genotype. That way the answer depends on the two chunks being joined into one pedigree: if they were still analysed apart, the child would refer to a father outside its family. Then I write the same persons with family 7's lines together and require the two outputs to be identical byte for byte. For the scattered file I'll also check that four likelihood values come out, and print the output on failure. Comparing the whole output also covers family order, since 7 comes first in both.

The second change is about runs where nothing is left to analyse. The hostile-files loop currently expects status 0 for every case, so a run over empty or garbage files counts as success even though it computed nothing. Scripts then read that as a real result. I'd rather make it a fault of the run: status 1, an empty standard output, and a single message, "merlinEngine: no marker can be analysed", on standard error. A warning with status 0 would be easy to miss in a pipeline.

Each case gets an anyMarker flag that defaults to true. It is false for empty, garbage, garbage ped, megabyte line and odd data items. Empty and garbage clearly have no usable marker. For the others I still need to check why marker a is dropped: the garbage pedigree, the megabyte allele line, or the odd data items shifting columns. The flag should follow what the engine actually decides for each. The missing-columns, absurd-positions and negative-frequencies cases keep status 0. Every case still goes through expectWellFormed and the twenty-second time limit, so a failing run must stay tidy and fast too.

Several things elsewhere need a look. The frequency file is becoming optional, and frequencies are then counted from the pedigree, so the "no marker" check should run after frequencies are settled. The usage text also has to mention "." parents and slashed genotypes, and say that X is not analysed, since dropping X markers is one more way for a run to end up with no marker.